The script runners all reach for the full application window through one shared helper, so every script module pulls in the whole app window and its dependencies. Each module should see only the window it needs, and printing belongs with graphics rather than media. This keeps the layers separable.

In the application runner, `run` takes the window from `CMC_Runner::callerWindow(scope, application)` and uses it as a `CWindow*`. Once `callerWindow` returns the narrower `ScriptWindow*`, that assignment no longer compiles. Here the runner genuinely needs the full application window, so I recover it with `CWindow::of(...)`. The keyboard, mouse and font runners do the same with `MediaWindow::of` and `TextWindow::of`. I prefer these typed accessors over a raw cast at each site. `callerWindow` can yield null when neither the scope nor the object's scene has a container, so `CWindow::of` probably has to pass null through. The later methods still need a look to see whether they check the window.

The printer also moves, and its header changes from media to graphics, so the include path has to follow. A test should check that EXIT and the other methods still reach the same window as before. It should also check that a missing container gives null rather than a crash.